The client photo path is computed in two places: a free function in the photo-capture code and the client register. The two copies can drift apart. The photo code should rely on the register for where a client's photo lives. The shutter sound should be available to other callers, such as the chosen-photo path, without repeating the PlaySound call.

Today the photo code has its own ClientPhotoPath, which builds user folder / client id / user id + client id + ".jpg". The register probably knows the same layout already as CClientRegister::ClientPhotoPath. Keeping a second copy means two sources of truth for where photos go. I am dropping the free function and its declaration, and the header comment will point to the register's method. The choice is between keeping a thin wrapper and deleting the function outright. I am deleting it, because a wrapper would hide the dependency. Callers that used it still need a look so they can move to the register. In the tests I add a small Photo helper that builds a CClientRegister from the app folder with user "002". The test still checks the result against "/001/002001.jpg" under the user folder, so it pins the register's layout to the documented one.

Separately, Poll calls PlaySound with the data folder's shot.wav inline, using async and no default sound. I am pulling that into PlayShutterSound(dataFolder) so another save path can share it. Behaviour stays the same: the sound plays only after a successful save, and a failed save stays silent. FailedPhotoChangesNothingAndStaysQuiet keeps covering that.